Model-connection helpers such as base-URL splitting, the encoded-reply check and error-reply description all live under the catch-all `tool_execution` namespace, next to the agent loop and the transcript. The wanted outcome is that code talking to the model server is grouped under its own name. That way callers and tests say what they depend on, and the namespace no longer hides unrelated concerns.

Today `tool_execution` holds nearly everything. That includes `split_base_url`, `is_encoded`, `bounded_client`, `sends_key_to`, `root_routes_apply`, the SSE reader, `StopSignal`, error-reply description, and even `MODEL`. The agent-side limits live there too, such as `MAX_TOOL_ROUNDS`, `MAX_TOOL_CALLS_PER_REPLY`, `skipped_tool_call_result` and `ModelRequest`, along with `Transcript`. `ModelDiscovery` sits in `app` yet reaches into `tool_execution` for its connection helpers. I am splitting this along real seams: server-connection code goes into `model`, the loop goes into `agent`, and the message history goes into `transcript`. `ModelDiscovery` moves into `model` with the helpers it uses. I am renaming rather than adding aliases, because a compatibility `using` would keep the old catch-all alive.

This test file only needs its qualifiers updated to `model::split_base_url` and `model::is_encoded`. Its expectations stay the same: origin/path splitting per URL, and only a non-identity Content-Encoding counting as compressed. The other tests need the same treatment, and probably so do callers and headers beyond those. The build is the real check, since any missed reference fails to compile. Behaviour must not change.